The engine's public entry points are still named after form controls, such as Text1_Change, Text1_KeyUp, Command4_Click and mnuPopUndo_Click. Anyone reading a benchmark, a test or the replay code has to remember which box or button each number means. The operations should carry names that say what the user does, such as typing, releasing a key, going back or undoing, and every caller should be updated to match.

Today the Engine exposes its user actions under control-event names. Text1_Change takes the new line text and a caret position, and Text1_KeyUp takes a Key. Command1/4/5_Click are all clear, back and forward. Text2_Change and Text3_Change are the rate and rounding-place boxes. The Label and mnu handlers cover the tax copies, memory, the grand total, the cash tally and undo. Engine::feed replays tape steps through these same names, and the benchmarks and tests drive the engine with them too. So the names leak an old form layout into every caller. I'll rename them to typed, keyReleased, allClear, back, forward, rateTyped, placeTyped, undo, copyTaxContained, copyTaxAdded, toggleTotalInLine, recallGrandTotal, addToMemory, subtractFromMemory and startCashTally. I won't add wrapper aliases, because two names for each action would keep the confusion alive.

This is a pure rename, so argument order and behaviour stay the same. In this benchmark file that means typed(text, size) followed by keyReleased(Key::Enter), both in the long calculation and in the check and evaluate steps. The other benchmarks, the test helpers and the tape-day generator need the same substitution. Any other callers probably need a project-wide search. The existing tests, with their unchanged expected totals, are what confirm nothing moved. A clean build with no leftover references to the old names is the real check.